When a pack rewrites a multi-page TIFF, it copies the foreign tags of each page as they stand. That includes the Exif, GPS and Interoperability pointers, whose values are offsets into the old file. In the packed file those offsets point at unrelated bytes, often pixel data, so the camera metadata is lost or comes out as garbage. A pack should carry these directories over with their entries and write them into the new file, with each pointer giving the directory's new offset.

Today the writer keeps its own directory-entry struct, OutTag, with tag, type, count and data. TagList::extra copies an ExtraTag into that struct field by field. writeDirectory then writes out the arrays that do not fit a value field, followed by the IFD. A foreign tag is only raw bytes, so a pointer tag such as Exif keeps its old offset. The collecting side now builds each Exif and GPS pointer tag, and the Interoperability pointer of an Exif directory, with the entries of its directory, held in a new `directory` member on ExtraTag. The writer has to turn that member into a real directory in the output.

I'm making OutTag an alias of ExtraTag so the nested entries travel with the tag. extra then just pushes the tag. I'd rather do that than add a parallel field to OutTag and keep two structs in step. Before writing a directory, writeDirectory walks its tags. For each tag with a non-empty `directory`, it builds a TagList in the same byte order, feeds it the entries, and calls itself on the sorted result. It then sets the tag's count to 1 and its data to the four-byte offset it gets back. Recursing covers Interoperability inside Exif. If the inner write fails, the whole call returns nullopt.

The offset is cast to 32 bits, so this assumes classic TIFF offsets. That is worth checking against any BigTIFF path. Going through TagList also drops entries with duplicate tag numbers inside the sub-directory. A test should pack a file that has an Exif IFD with a nested Interop IFD. It should then check that both directories can be read in the output, their entries match, and no stale offsets remain.